The screenshot rows for the study screen never show a card that carries everything that can appear after the reveal. The revealed state uses an ordinary deck card, so a pronunciation line under the answer, a picture on the back, and an illustration record with its linked word are never captured together at the window's smallest size. Layout regressions in the busiest answer view can therefore slip by. I want one more study shot of a revealed card showing all three at once, so the crowded case is checked the same way as the others.

Today the study shots build their scenes from the seeded decks through `open(n)`, plus a few special setups such as `longAnswer()` built with `openDecks`. The "revealed" row opens deck 1 and plays with the reveal flag on. Nothing in the seeded data is guaranteed to combine a pronunciation, an image on the back and a lark record on one card, so the fullest answer layout is never rendered. That is where overlap or clipping is most likely at the smallest window size.

I'll add a setup next to `longAnswer()` that follows the same pattern. Inside `openDecks({}, ...)` it creates a fresh deck, "Words", through `store.addDeck`, then saves one basic card into it: "la colina", back "the **hill**", a pronunciation string, `image_side` set to "back", and a `Card::Lark` with an illustration sentence, a "Linked to" label and a linked word. It returns the new deck's id so the screen opens on it. I could hunt through the seeded decks for a card that happens to match, but that would depend on fixture data staying put. A dedicated card pins the content down.

For the picture, I'd rather reuse media already in the store than add an asset. I'll walk `store.cards()` and take the `media_id` of a card whose `deck_id` equals `deck(3)`, which is probably the picture deck with the landscape. The loop keeps the last match, which is fine because any picture works. If deck 3 ever stops carrying media, `media_id` stays unset and the shot quietly loses its picture, so that deck's role is worth confirming. The card gets a fresh UUID and ordinal 1, and the deck has only that card, so it is the one shown.

The registrar gains a "revealed-everything" row placed after "revealed". It uses this setup with `play({}, true)` so the shot is taken after the reveal. The header comment also changes to mention the new case. The shot itself is the test: it should show the answer, the pronunciation beneath it, the back picture and the illustration block without overlap.